Two Kalvo Planner windows can be started on the same database folder. Both then read and write the same data and can overwrite each other's changes. A second start on a folder that is already open should stop with a clear error that names the folder.

Today main resolves the database location, reports any resolution error, and then goes straight to prepareHeapFor(location.folder) and loading settings. Nothing checks whether another process already has that folder open, so two instances share it without knowing. I plan to take an exclusive per-folder lock right after the location is resolved and before any heap or settings work. If the lock reports heldElsewhere(), I show showApplicationError with the cleaned, native-separator path and return 1. The lock object lives in main's scope, so it is held for the whole run. On a first start the folder may not exist yet, and the starter database is written into it later while the lock is held. That is why I call QDir().mkpath first, so the lock file has a directory to live in.

The new DatabaseLock type needs its own header and source, and the build has to list them. I still need to confirm that it releases a lock left behind by a crashed process and that it treats an unwritable folder differently from a lock held by someone else. Tests should pin down four cases: a second lock on the same folder reports held, a lock on a different folder does not, the lock is released when it is destroyed, and a folder that does not exist yet gets created.